Several test files each carry their own private sine-tone generator. The copies take their arguments in different orders, some take a frequency in hertz and a rate while others take cycles per sample, and their pi constants differ. The distortion engine tests have one such copy with a defaulted 44100 Hz rate. Readers have to check each file's helper before they can tell what a test signal actually is. I want every test, starting with the engine tests, to build tones from one shared generator with a single clear argument convention, so signals mean the same thing everywhere.

Right now the engine test file defines its own `sine(n, hz, amplitude, rate = 44100.0)` in its anonymous namespace. It computes `amplitude * sin(2π·hz·i/rate)` in double using `M_PI` and casts each sample to float. Six tests call it: the 64-sample chunking check, the mono-vs-stereo Punch comparison, the non-finite input check, the absorption lowpass check, the damaged-values check and the out-of-range check. Every one of them relies on the defaulted rate and never passes one.

The problem is not a wrong result here. It is that the same idea is written over and over across the test suite. The Quadrafuzz tests take cycles per sample. The BrutalBill and HotValve helpers hard-code radians per sample and have no frequency argument at all. The ClipInferno helper puts amplitude before frequency, and the Fuzz helper bakes in 220 Hz. A shared tone generator taking frequency, rate, length and amplitude, in that order, covers all of these. A per-sample caller passes a rate of 1.0, and a radians-per-sample caller converts through a cycles-per-sample constant. So I remove the local helper here and call the shared one with an explicit 44100.0 rate, because the shared signature has no default. That is a small gain in clarity anyway: every tone now states its rate at the call site, which also matches the rate `makeEngine` is prepared at by default.

I considered keeping a thin local wrapper with the old argument order, as the AlgorithmBank-style tests keep their `tone` helper. Here the calls are few and direct, so a wrapper would just be another local convention to learn. I call the shared function directly instead.

The edge case that matters is sample-level equality with the old generator. If the shared generator also evaluates the sine in double and casts once to float, the samples are bit-identical and nothing moves. If it differs, for example using a different pi constant or doing the multiply in float, a few last-bit differences could appear. Most of these tests compare the engine against itself on the same input: stereo against mono, the NaN-laced input against a zeroed copy, and block splittings against each other. Those stay exact regardless. The absorption and range tests compare levels with margins, so they should be insensitive. I still want to check the shared implementation before trusting that. I also need to confirm that `test::` resolves from where this file calls it, probably through the project namespace the file already sits in.

Beyond this file, the other test files switch over in the same way and drop their private copies. The shared header has to be reachable from the test build's include path. Any test file that used `<cmath>` only for its helper might no longer need it, though leaving the include is harmless.

For tests, the existing suite is the pin. Every engine test should pass unchanged with the shared tones, and the exact-equality tests (chunking, mono-vs-stereo, non-finite) are the sharpest check that the signal content is what it was. It would also be worth having the shared generator's own test, wherever it lives, pin down the argument order. One way is to confirm that a tone at a quarter of the rate hits its amplitude at sample one, so a swapped frequency and rate fails loudly.